With --json, a run that fails before scanning prints only a message and no JSON document, so a script gets nothing it can parse. The same happens for an option, output or library refused. It should get the usual summary document with the failure's status. Inquiries that find no scanner with the requested ids, and resolutions the device does not list, should also report the right outcome. They should not report whatever the library result happens to map to.

Today main returns through Fail for a usage error, an unusable output, a library that will not load, or a scanner that cannot be set up. With --json that leaves the caller with no document. I want a refusal path that builds the summary from an outcome. That needs the reverse of ExitStatusOf, a StatusOf that turns an exit status back into a client::Status, so I declare it in this header. I also move OnStopRequest to the start of main, so a stop before the scan still ends with status 8.

The other part is Narrow. It takes the requested dpi, the session's DeviceReport and whether no scanner had the ids, and adjusts the outcome before ExitStatusOf runs. The library's result cannot know a failed inquiry meant "no such scanner", or that the dpi is missing from the device's list. That is why this header now needs ScanSession.h and cstdint. Tests should pin down that StatusOf round-trips with ExitStatusOf for each status. They should also check that an unlisted dpi gets refused with the list, and that a missing scanner becomes a device outcome.